The comment above WsqDecoder::DcStartBlock says the uncoded subbands' part of the coefficient buffer is "never touched". That claim is stronger than what the function guarantees and may mislead readers about the buffer's contents. The comment should say accurately what is and is not cleared.

DcStartBlock clears the coefficients up to the expected count once per block. That is why zero runs need no writes. The count only falls, so any counted coefficient either lies below `cleared` or gets written. The current comment adds that the uncoded subbands' part of the buffer is "never touched". That is a claim about the whole decoder. This function only vouches that it leaves the region past the expected count alone. Other code might well write there, for example a later step filling or reusing that area, and I'd have to check before claiming otherwise.

So I'm rewording that one clause to describe only what this function does. It leaves the part past the expected count, which is the uncoded subbands, alone. The rest of the comment and all the code stay as they are. Since nothing changes behaviourally, no test needs to change.